Whether the disk access service exists depends on whether its header happens to be on the include path, so a build can quietly lose it. The proxy's ownership of that service is also handled by hand. The disk service should always be built in, with its ownership clear and its teardown before the bridge guaranteed.

Right now the FusionComputeDiskInfo.h header is pulled in through __has_include, which defines FC_HAVE_DISK_INFO. When the header is missing, the destructor sets diskInfo to null and then deletes the bridge. When it is present, the destructor deletes the raw pointer and then deletes the bridge. So a build without the component compiles cleanly but has no disk service, and the owning raw pointer relies on each path remembering to delete it. I am making the header a plain include and turning the member into a std::unique_ptr. The guard cannot stay anyway: destroying a unique_ptr needs the complete type, so the header has to be included unconditionally. A missing component then becomes a build error instead of a silent gap.

Ordering still matters. The bridge is a raw pointer deleted inside the destructor body, and the member would only be destroyed after that body runs. So I call diskInfo.reset() explicitly before delete bridge, keeping the rule that the service, which borrows the bridge, goes first. I still need to check InitDiskInfo and any other users. Creation probably needs make_unique or reset, raw uses may need .get(), and any other FC_HAVE_DISK_INFO guards should go. The header also gains a readiness helper that sets error 23. A test should pin down that the service is torn down before the bridge and that a never-initialised service destructs cleanly.